When a database is compacted and written back into its own file, the backup copy is made fully durable before compaction starts, so the job waits on the disk up front. We want that wait taken off the start. The copy should still be on disk, with its folder entry, before the backup is the only holder of the old content.

Today makeBackup always calls secondName with durable set to true. For the write-back case, where the backup is a copy of its own, commit therefore runs BufferedFile::sync() and blocks before compaction even begins. The guarantee is only needed later, at the point where replace overwrites the database and the copy becomes the sole holder of the old content. So I'm giving makeBackup a durable flag. The compaction job passes !writeBack, and just before replace it syncs the backup file and its folder. If either sync fails, it closes the compacted database, removes the result and returns the error. The database is never touched in that case.

To sync the file I'm adding syncFile to the file-system interface, the posix implementation and the fault-injecting wrapper. It opens the file with O_NOFOLLOW, calls fsync and closes it. It must not be used on a file an engine connection of this process has open, because closing the descriptor would drop that connection's locks. In the non-durable commit I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. I ignore its result because it is only a hint. A test should fault syncFile and check that the database keeps its old content and the result file is gone.